When the CLI connects to the transmitter, or loads its program window, the user sees nothing on a terminal and cannot tell whether the tool is working or hung. It should show what it is doing on the terminal while this runs. JSON output and piped output must stay clean.

OpenDevice passes a default session::SessionView named quiet to ConnectAndIdentify or LoadProgramWindow, so every callback about connection attempts, reading and progress is dropped. For a slow or retried connection the terminal sits silent. The session already reports these events through the view interface, so I don't need to touch session code. I only need a view that prints them. TerminalProgress is built for this. It writes one self-rewriting line to the error stream when that stream is a terminal and --json is off, and stays silent otherwise. That keeps stdout data and JSON untouched.

I construct it from the context, hand it to both calls, and call Clear() before deciding the outcome. That way the kNoTransmitter message or anything the caller prints next starts on a clean line. Program and the headless dialogs get the same treatment elsewhere. A test should check that nothing leaks to the error stream in --json or non-terminal runs, and that the line is cleared on both the success and the failure paths.